The progress bar breaks on a terminal in two cases. When a file's name holds wide characters, such as Chinese or Japanese ones that take two columns each, the line comes out wider than the terminal, wraps, and every redraw starts a new line instead of overwriting the last. When the user presses Ctrl-C, the terminal echoes "^C" after the bar; if the bar fills the line, the echo wraps and the bar is left standing on the screen above, where the tool can no longer clear it. The bar should always fit on one line and vanish cleanly when interrupted.

Today `progress_line` measures its pieces with `shown_width`, which counts every byte that is not a UTF-8 continuation byte as one column. That is right for ASCII and most Latin text, but a CJK character takes two columns on a terminal and still counts as one. `keep_end` has the same flaw: it walks back from the end counting characters, so a cut name made of wide characters can still be about twice as wide as the room it was given. The line then runs past the right edge, the terminal wraps it, and the carriage return at the next redraw only goes back to the start of the wrapped tail. Each redraw leaves a new line behind.

The fix for width is to measure columns, not characters. There is a `display_width` helper, and a `last_columns` to go with it, in "display_width.h"; that module should be the one place that knows how wide a character is. I will use it for the percent, the time left, the speed and the label test, and rebuild `keep_end` as "..." plus `last_columns(text, columns - 3)`. That drops the hand-written byte loop and means a cut never splits a wide character. Writing a second width table here, next to the old `shown_width`, is the obvious alternative, but two tables would drift apart.

The Ctrl-C problem is separate. `room` is the terminal width minus one, kept free so that a bar ending in the last column does not wrap. But when the user types Ctrl-C the terminal echoes "^C" right after the bar. With only one column free, those two characters wrap onto a new line, and the clear that follows erases only that line, leaving the bar above it. So I will keep three columns free: the last one as before, plus two for the echo. I will name this `k_free_columns` and move the reasoning into its comment, since the old remark inside `progress_line` explains only half of it.

Drawing and clearing also move out of this file, to `draw_bar_line` and `clear_bar_line` in "console.h". Probably the point is that an interrupt has to clear the bar from wherever the signal lands, so whether a bar line is on screen is better kept by the console code than by `drawn_` here. So `clear` will call `clear_bar_line` whenever the bar is enabled and leave the "is anything drawn" check to that function. `update` still sets `drawn_`; I still need to see whether anything else reads it and whether it can go. I also need to check that the console side flushes stderr and sends the carriage return and erase-to-end sequence the old code wrote directly.

Edge cases: a label whose columns fall below `k_fewest_label_columns` after the free columns are taken out should still be dropped, not squeezed. `keep_end` with fewer than four columns still returns an empty string. A wide character that would straddle the cut must be left out whole, and `last_columns` has to respect that. When the width is unknown, the 80-column default now loses three columns instead of one, which is fine.

Tests should drive the tool on a pseudo-terminal. One writes a file with a CJK name and, using a small terminal model that applies carriage return, erase to end of line and xterm-style pending wrap, checks that the screen holds one line no wider than the terminal less the free columns. Another types a real Ctrl-C byte on the terminal, instead of sending SIGINT, so the "^C" echo happens, and checks that no bar text is left anywhere on the screen afterwards. A test helper that counts columns will need to count CJK characters as two.